Each step of a sweep reads a whole written block from the stick, even though only part of it feeds the levels, and the first bytes after retuning may still hold the previous step. The result is a slow sweep and, if those bytes were kept, ghost carriers in the next step. A fast sweep is wanted. It should read only the bytes that may be stale plus those its levels use, drop the stale ones, and give the same levels as the written block. It should be switchable from the menu and the command line.

Right now every step reads the full written block. I want a fast mode on the engine, SetFast. It takes effect at the next Start, and TReceiverSetup restarts a running sweep when it is toggled. In that mode each step reads the settle bytes, then only the bytes its levels use, and throws the settle bytes away. I don't want to shrink the written block for everyone. Keeping fast as an opt-in flag leaves the default output alone, and the fast output can be checked against it. The menu gets a checkable "Fast sweep" entry, and the options gain fast.

The engine test needs to pin down several things in both Live and Average modes: every read is one whole transfer of a single length that is a multiple of 512, and the fake sees no "rate 3200000" call because the rate set at open still holds, so it is only set when it changes. The frequencies must still start at 138000000 with 19200 points. Live and Average probably need different lengths, 24576 and 81920, because Average uses more bytes for its levels. In the simulator, a strong carrier must leave no ghost 3.2 MHz up in the fast sweep, and its level must match the written block's within 1 dB.